When the local proxy reaches its connection limit, it stops accepting and waits for an open connection to finish. A flood of idle or slowly trickling connections can therefore hold every slot. A legitimate client then waits until those connections time out, and a sender that trickles a byte now and then never times out at all.

Two things are wanted. First, at the limit, a new client should still be answered at once, by closing the connection that has waited longest for its request, with a 408. Second, a request that is not complete within a fixed time after the accept should get a 408, however steadily its bytes arrive.

Today `onListenReadable` checks `clients_.size()` against `options_.maxConnections`. At the limit it calls `pauseAccepting` with retrySoon false and returns, so nothing new is accepted until some client reports finished. `ProxyClient` only fails a reading connection when `lastInput_` is older than `requestIdleTimeout`, so any byte resets that timer. Together this lets a flood of idle connections, or a trickle, starve new clients.

To fix the starvation I will keep, in accept order, a list of connections still waiting for their request. `clients_` will map each key to a struct holding the owned client and an optional iterator into that list, so that `proxyClientIsFinished` can remove its entry in constant time.

At the limit, I first poll the listening fd with a zero timeout, so a slot is freed only when a connection is actually pending. Then I pop from the front of the list and ask that client to `evict()`. Eviction succeeds only if the client is still waiting for its request, in which case it fails with a 408. A client that is already forwarding is dropped from the list and passed over. If no waiting client is left, the proxy pauses as before, with a message saying all connections are forwarding.

There is one subtlety in eviction. `evict()` calls `fail`, which probably ends in `proxyClientIsFinished` and erases the map entry. So I reset the stored iterator before calling it, to avoid a double erase on a list node that was already popped. Entries whose key is already gone from the map are skipped.

For the trickle case, `ProxyClient` records `accepted_` and fails with a 408 once `requestDeadline` has passed without forwarding having begun. `ProxyOptions` gains that field, defaulting to 30 seconds. The deadline timer's period must now come from the shortest of the three durations, so `std::min` takes an initializer list.

Tests should pin down three things. A parameterised trickle test should get a 408 no sooner than the request deadline, and from the proxy rather than from the test's own bound. A flood end-to-end test should show no CPU spin, a new client answered with the 503 page, the oldest connection receiving a 408, and the newest still held open. The existing idle-timeout test should keep passing, using a shared 408 constant.